In the output settings, the show's audio output and latency switch the moment the combo box value changes. That includes a stray mouse-wheel turn over the list or an arrow key pressed while it has focus. During a live show, a slip like that can move playback to another device. The change should wait until the operator confirms it with Return or an explicit Apply.

Right now OutputSettings connects currentIndexChanged on both the output and latency combo boxes straight to apply(). That writes the device and latency to QSettings and calls AudioEngine::configureShared. Any index change reconfigures the engine, so a wheel notch over the box or a Down arrow counts as a commit. I'll add an Apply button that starts disabled. Index changes will only call showPending(), which enables the button when the current choice differs from what is saved. apply() will refuse to run unless the button is enabled, and it disables the button again afterwards. Return pressed within the widget also commits, and only when something is pending. Only the keypad modifier is ignored; Return with any other modifier does not commit. To stop wheel scrolls on unfocused combos, I'll use takeWheelOnlyWithFocus. showOutputs needs to call showPending once filling finishes, so a refill does not leave the button in the wrong state.

The existing test should pin this down. It sends a spontaneous wheel event to the output box, and the index must stay at 0. Key_Down then changes the selection, and the saved device must still be empty. Only after Return is "pulse:hall" saved.